When the program stacks text lines close together, as in the magnifier readout and in multi-line text, a lower line written later wipes out the descenders of the line above. Text should still look as if drawn on its background colour, but only the pixels the glyphs actually ink should change.

Today writeText is documented, and tested, as drawing each line on an opaque cell of the text background colour. The installed faces are 17 pixels high at 9 pt and 19 at 10 pt, but the program steps lines 15 pixels apart. Each line's full-height cell therefore paints over the bottom rows of the line above, and the descenders of g, j, p, q, y and the lower strokes of CJK glyphs disappear. In the readout, white on red with red as the text background, an erased descender even turns transparent. I could widen the line step, but the spacing belongs to the callers. The cleaner fix is in writeText: blend each glyph pixel from the text background toward the text colour by its coverage, so antialiased edges look unchanged, and leave every uninked pixel alone.

The header comment needs to describe this, along with the reason. The old cell test goes. In its place, one test writes the same text on white and on red. It checks that inked pixels match the on-red rendering, that everything else stays white, and that there are pure black and blended pixels but no pure red inside the ink box. A second test stacks lines 15 pixels apart in 新宋体 and 微软雅黑 at 9 and 10 pt, with Latin descenders and CJK text, and checks that the upper line's ink survives.